The test sources do not match the project's formatter output. Some statements are wrapped differently from what the formatter produces, and some trailing comments are aligned differently. Please bring these files into line with the formatter so that a format check passes and later edits do not carry unrelated whitespace noise.

In the enemy runner test, the `FindRow` call that looks for the first row with `row.enemies == 0` starting at `kStart + 1` is broken after the `=`. The formatter instead keeps `FindRow(` on the declaration line and moves the arguments to the next line. The player runner test has the same pattern in its `continuePrompt` lookup. Other files have similar drift: over-long single-line `for` and `if` bodies, a split `INSTANTIATE_TEST_SUITE_P`, and trailing comments in the `GameState` struct aligned to an older column. This is purely a layout change. The lambda, the start frame, and every assertion stay the same, so behaviour cannot change.

I want to run the formatter rather than fix lines by hand, so the result matches exactly what the check expects. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should come back clean.